When the desktop panel test that checks the simulated picture at its rectangle fails, the only message is a count of differing pixels out of the total. That gives no clue where the picture goes wrong or what colours differ. The failure should say where and how the shown picture differs from the expected one, the way the other picture tests should.

Today ShowsTheSimulatedPictureAtItsRectangle waits until the capture of `where` equals the expected pixels. If it never does, it counts the mismatches over the shorter of the two vectors and reports "N of M pixels differ". A size mismatch is hidden, and nothing says which pixels differ or what colours they hold. The acceptance tests, the daemon desktop test and the gauge helpers are all moving to one shared picture comparison in tests/support/PictureCompare.h. So instead of improving this hand-written loop, I use `testing_support::PictureDifference` and give it both pictures as width, height and pixels, taking the width and height from `where`.

The capture stays in the same lambda, which assigns `shown` on every try. That way the message describes the last capture and not the first. `shown` is probably left empty only if WaitUntil never calls the lambda, which I should check. This test has nothing more to pin down: on a mismatch it should now name pixel positions and colours and not just a count.